The search window test still wraps its expected-texts assertion across two lines, which no longer matches how the rest of the test code is formatted now that longer lines are allowed. It should follow the project's current formatting so the formatter leaves it alone and reviews stay free of noise.

In FoundRowsShowTheirSubCategoryTwiceAndTheirPicture, the EXPECT_EQ on texts breaks its QStringList after t("读过的") and puts the date and the second t("国内新闻") on a continuation line. The neighbouring test code in other files already runs single statements out to well over the old width, so the line limit has probably been raised. With that limit, the formatter would join this list onto one line, and the file would show up as needing formatting on every run.

I am only rejoining that assertion onto one line. The expected values stay the same: an empty string, t("国内新闻"), t("读过的"), QStringLiteral("2002/3/6"), t("国内新闻"). So do the captions check and the Qt::UserRole check. Nothing else in the file needs touching for this. There is no new behaviour for a test to pin down; the existing test has to pass unchanged.